When the user tabs or clicks into the date box, the caret just lands in the existing date. Typing then overwrites it digit by digit and leaves the rest of the old date behind. Entering the box should select the whole date, so whatever is typed replaces it. Returning from another window or a popup menu should leave the caret where it was.

Today TKWXEditDate only handles focusOutEvent and keyPressEvent. On leaving the box it formats the typed part, fills the missing parts from today, and calls the exit handler. Nothing happens on the way in, so QLineEdit keeps the caret wherever it falls. I'll override focusInEvent to select all. I can't select on every focus-in, though: the focus-out code already tells a real exit apart from a temporary loss of focus with kwx::isExit, and a return from another window must not wipe the caret. So I'll keep a flag that is set on the first focus-in, which also covers the form's first focus. The flag is cleared only on a real exit.

A click is the tricky case. The press moves the caret after focus-in has already selected the text. I'll remember that the entry was by mouse and select again in mouseReleaseEvent, but only for the left button and only if the user didn't drag a selection. Any focus-out clears that pending flag. Tests should cover Tab, Shift+Tab and click entries with typed rows replacing the date, and nothing typed keeping it. They should check that editing keys like Backspace, Ctrl+A, Ctrl+X and Ctrl+V still work right after entry. They should also show that coming back from another window continues the typing instead of replacing it.